Grid mode in the DB data controller is honoured no matter what. When a column is grouped, the controller keeps only its small window of records. Grouping needs every record, so rows and group counts come out wrong. When the bound dataset can only move forwards, grid mode and sync mode still try to scroll it both ways. Grid mode should give way by itself: grouping loads every record, and removing the grouping brings the window back. A unidirectional dataset is loaded in full and never synced. Tests should cover both cases.

Today TcxDBDataProvider::IsGridMode answers true whenever the mode controller's GridMode is set and a dataset is bound. IsSyncMode's dataset check asks only that the dataset exists and is active. Nothing considers whether the controller groups or whether the dataset is unidirectional. As a result, grouping a grid-mode controller builds groups from a window of GridModeBufferCount records. A forward-only query gets scrolled backwards in the buffer and in sync mode.

I want the provider's answer to be derived rather than fixed. IsGridMode should also require that the dataset is not unidirectional, that the controller has not asked for every record, and that the controller's new virtual ForcesAllRecords is false. IsSyncMode should return false for a unidirectional dataset. The "needs all records" fact comes from the controller: grouping lives in its info, so a flag on the provider is set from the controller's side. I could have had the provider query grouping fields directly, but the provider does not own that state. A simple flag keeps the provider independent of the info.

The answer can change when grouping changes, and the storage shape differs between the two modes. So the controller needs a step that recomputes the flag, compares IsGridMode before and after, and recreates the storage if it flipped. The right spot is the start of the info's Update, before rows are rebuilt, so the reload folds into that update's mask. It must be skipped when already in an update. It runs under a raised lock count that is restored even if it throws. It should do nothing during destruction or without a provider.

The test should pin several things. With two buffered records in grid mode, grouping by the third item leaves grid mode. The record count then becomes five, the controller is grouped, and group rows map to real records. Ungrouping returns to grid mode with two records. A query made unidirectional, with grid mode requested, should report no grid mode and no sync mode, and should load all five records.